When a member disk has no ordered mode, the module cannot drain a bare write still in flight on it. Today it only logs an error and lets the copy go ahead, so the copy may read before that write lands and the mirror can miss it. The copy should instead wait out the disk's request time-out before reading.

Right now hm_drain_member sends an empty barrier. When the disk answers -EOPNOTSUPP, it prints "cannot drain writes in flight: no barriers" and returns 0, as if the member were drained. Nothing else bounds how long a request can stay in a driver. A real driver does have such a bound: its request time-out, which for a SCSI disk sd sets to 30 s per try, also settable through sysfs device/timeout. So I am giving struct request_queue an rq_timeout field, where 0 means the driver has none, plus a blk_queue_rq_timeout setter next to the other blk_queue_* helpers. The drain can then read it from the member's queue and report it, and the copy can wait that long from the grace period.

A retried request, or a driver with no time-out, is still beyond what the module can see; the wait should say so in its comment. The simulated disk needs a 30*HZ time-out. A test should refuse empty barriers on each disk, set a time-out longer than the write's hold, and check that the mirror gets the late write and that a barrier was actually refused.